The segment event queue between the audio device callback and the player thread carries segment numbers as 32-bit values. Events should instead carry absolute segment indices counted from the start of playback, so the player can tell which pass of the ring a segment belongs to. The indices must keep counting up through long playback sessions without wrapping. Posting from the real-time side must still never block, lock or allocate.

Post and Wait currently take and return std::int32_t, and the slots in entries_ are std::atomic<std::int32_t>. The device callback looks like it posts frame / SegmentFrames from a 32-bit frame cursor, so the number wraps with the ring position. The new pull-side ring is planned to tag every written segment with an absolute index on a timeline of frames since the start, and to report LastPostedSegment as std::int64_t. The queue has to carry that same 64-bit value. Narrowing it on the way through would throw away the pass information, and the player would then match the wrong tag.

The simplest fix is to widen the element type: Post's parameter, Wait's return and the entries array all become std::int64_t. The head and tail stay std::uint32_t counters. They only index the ring modulo Capacity, and their unsigned subtraction already handles wraparound. The Capacity of 16, the drop-when-full rule and the woken_ handling all stay the same. I should still confirm that std::atomic<std::int64_t> is lock-free on the targets, because Post runs on the device thread. I'll update the class comment to say the indices are absolute. Every caller of Post and Wait still needs a look for narrowing casts, and so does WaitForEvent, which still returns int32_t. A test should post indices above INT32_MAX and check that they come back unchanged and in order, and that a full queue still drops events.